When Apply is pressed in the colour-replace dialog (and the other before/after image tool dialogs), the before and after viewers still hold their own copies of the page picture while the operation makes yet another one. On a large page that is needless extra memory at the worst moment. The viewers should release their pictures before the page is changed. If the operation fails and the dialog stays open, both viewers should show the page again as they did when it opened.

Right now cmdApply_Click in frmImgColRepForm calls img::runOnControl(tools::pageView(), replacement()) directly, and ixBefore and ixAfter keep their bitmaps while that runs. So the working copy of the page lands in fresh memory on top of the two viewer copies. The colour-depth and effects dialogs have the same pattern, so I'll fix it once in BeforeAfterDialog as applyToPage. It will clear both viewers, run the operation on the page, and on failure call loadViewers to restore them. A per-form fix would only repeat the same code three times. When there is no page or no image, I'll just pass through to runOnControl and leave the viewers alone.

With the call moved into the base class, this form no longer needs busy_edit.h, so that include moves to tool_controls. loadViewers should also give the before viewer a direct bitmap copy rather than a packed handle. A test should pin down two things. After a failed apply, both viewers show the page again and the dialog stays open. After a successful apply, the document is marked modified and the form unloads.